The design file reader reports a refusal as one English string, with an empty string meaning success. Callers and tests cannot tell the kind of fault, and the tool cannot give the reason in Chinese. A refusal should be a structured fault that can be shown in English or in Chinese.

At present, `readDesignFile` returns a `std::string`, and callers test it with `.empty()`. The golden-program test compares the result to "". I am moving the file reading and writing code out of the document area into its own files area. I am also making a refusal come back as an optional fault, so that "no fault" is `std::nullopt` and not a special empty string. Callers that need text then choose a rendering, such as `englishLine` for the command-line tool and the self-check, or a Chinese line for the editor. The paste code only needs to know whether reading failed, so the optional works there directly.

The golden test changes only slightly. Its include path moves to the new location, and its success check becomes `std::nullopt`. I also include the shared test support header for faults. This keeps every test that reads designs on the same helpers, such as `englishOf`, even though this test only asserts that there is no fault. The test still requires the generated program to match the `.py` file byte for byte, so no output changes.